The file helpers report outcomes in two different ways. Reading a settings file hands back a result object that callers must unpack into its ok flag, error text and bytes. Writing reports success as a yes/no answer and fills in an optional error message. The check for whether a path may be written returns a bare message, where an empty message means yes. Callers must learn three conventions, and the configuration load and save pass them on. Every helper should answer yes or no and fill in an optional error, with the existing message wording kept exactly.

Today readFile returns a ReadResult holding ok, exists, error and bytes. A missing file counts as ok with exists false. A folder, a non-regular file, a file over the limit (qint64(256) << 20), a failed open or a failed readAll each leave ok false and put an error string in the result. writeFile and keepBackup already use the form bool plus QString *error. writeRefusal returns the failure text, or an empty string when the path may be written. So every caller copies fields across, as in keepBackup, which moves current.error into *error by hand.

I want one convention across the namespace. readFile becomes bool readFile(path, QByteArray *bytes, QString *error), and writeRefusal becomes canWrite(path, QString *error). canWrite fills the error only when refusal() gives a reason, and returns whether that reason is empty. Inside readFile, a small fail lambda builds the "Could not read \"%1\": %2." message and tolerates a null error pointer. The folder, non-regular-file, size and errorString cases then each become one line. The message texts must not change. The size message used to end in "MB)." and now gets its final full stop from the shared template, so the output is identical. I also clear *bytes at the start, so a caller never sees stale data, and clear it again when readAll reports an error.

The one thing the old struct gave that a bool does not is the exists flag. A missing file and an empty file both come back as true with empty bytes. Most callers do not care. keepBackup does, because a missing file needs no backup. It now takes its own QFileInfo after the read and uses it both for the existence test and for storedPermissions. There is a small window in which the file could appear between the read and the check. If that happens, the backup would hold the empty bytes that were read. I accept that rather than widen the signature for a single caller. Keeping an existence out-parameter was the alternative, but it would drag the old shape back into every other call.

Other code has to follow. LoadConfiguration and SaveConfiguration currently return ConfigResult, and they should switch to bool with an error pointer. Load's note about unusual content moves into an optional remark pointer. Both functions also gain an optional stamp of the bytes they read or wrote, which callers can compare later. The command-driven test harness reads through readFile as well. Its load can ignore failure and parse empty bytes, since the bytes are cleared on entry. Its store step currently takes a document that load already read and then reads the file a second time. I can fold that into one helper that reads once, applies the edit and writes only if the bytes changed. The fuzz-style configuration check just drops its .ok calls. Any other caller of writeRefusal or ReadResult still needs a look.

Edge cases to keep in mind: a null error pointer anywhere, a null remark or stamp, a readAll that fails after a successful open, and a file that is exactly at the size limit. That last one must still be read, because the comparison is strictly greater than.

Tests should pin the following. readFile on a missing path returns true with empty bytes and leaves the error untouched. A folder or an oversized file returns false with the unchanged message wording. canWrite returns true and leaves the error alone for a writable path, and returns false with the failure text for a refused one. keepBackup on a missing file succeeds without creating a backup. A load followed by a save still leaves the file byte-identical.